The print engine does not keep track of how much ink a job uses. We want a per-ink-channel count of the drops each job puts down, readable while the job prints. The count must come out right after a resume and must match what the heads actually fire, so ink use can be reported.

Today the engine only tracks uiCardBytesSent, a byte total that covers all heads and knows nothing about inks. I want per-channel counters as members of the driver class. They will be atomics, because other threads read them while the print thread writes. A count taken when the pass is handed to the card already includes masks, feathering, the colour bar and every copy, which is what really fires. It groups heads by their ColorChannel, and any index outside kMaxColors is skipped. The count has to leave out rows past the head's nozzle count, since the 16-byte layout sends those rows but the card never fires them. I'm adding a flag that switches counting off, so the pass benchmark can measure what counting costs.

Resume is the tricky case. A resume prints the last handed-over pass again, so the printing status must store the counts from before that pass. I'll keep a plain snapshot array and copy it in just before the status is saved. When a job starts, the counts are zeroed. On a resume they come from the saved status, but only if that status names this job and its resume pass matches. Otherwise I log the mismatch and start from zero. The status reader should reject a drop key whose value is not a number. Tests should check that each ink's count equals what the simulated machine fired, and that the total is nonzero.